The Postgres replay-queue test spawns `quorvane-scored --verifier-only` workers through a helper class. That class, along with a small file-reading helper, is defined privately inside this one test file. New tests are coming that also need to run verifier-only workers against a local Postgres, such as failover runs with a standby that gets promoted. They should not each copy the spawning and log-scraping code. The worker helper and the file reader should live in one place under the scored test helpers, and this test should use them from there with no change in behaviour.

Today this test file defines its own `Worker` class in an anonymous namespace. The class builds an argv with `--verifier-only`, `--db`, `--verifiers 1` and `--verify-seconds`, and calls posix_spawn on `kServer`. It sends stdout and stderr to an appended log file. Its destructor stops the process with SIGKILL and a waitpid. `Judged()` uses a regex to pull the ids from "replay N of user X verified|refused" lines in that log. The file also has a local `ReadFile` that `Judged()` relies on, and a `kServer` constant used only by the worker. The Postgres fixture is already getting new abilities: `Kill`, `StartStandbyOf`, `Promote` and `Sql`. That is a clear sign more multi-process Postgres tests are on the way, and those tests will want the same worker.

The simplest fix is to move `Worker` and `ReadFile` into a shared header next to `pg_fixture.h`. I'll call it `server/verifier_worker.h` and put both in the `scoredtest` namespace, which `LocalPostgres` already uses. This file then includes that header and picks up both names with using-declarations. That keeps the tests readable without qualified names. I considered making `Worker` part of `LocalPostgres`, but a worker is a client of the database, not part of it. Keeping them separate lets one test point workers at a primary and later at a promoted standby.

`kServer` goes too, because its only user was the worker. The new header has to carry it, or the `QUORVANE_SCORED` macro. That means every test target that includes the header needs the compile definition, which I need to check in the build files. `ReadFile` moves because `Judged()` needs it. `UserOf` stays here. The includes in this file for posix_spawn, fcntl, regex and wait were there mostly for `Worker`. Some may now be unused, but trimming them is optional, and I'll only do it where nothing else still needs them. The `extern char** environ` declaration should also exist in the header, since spawning needs it.

Behaviour must stay the same: the same arguments, the same log redirection, SIGKILL on destruction, and the same parse of judged ids. The existing Postgres queue tests are the check. If they still start workers, see their verdicts in the logs, and stop them cleanly, the move is done. A later failover test will then be the second user of the shared helper.